The playback canvas tests do not match the project's formatting style. Two statements in this test file wrap differently from how the formatter lays them out: the pixel-drawn check in the fixture's wait loop and the zip-writing assertion in the skin archive test. Whitespace-only noise then appears whenever someone reformats the file. The file should match the formatter's output exactly, with no change in behaviour.

The wait loop in the fixture computes `drawn`. It first checks that `px` holds 274 by 87 pixels. It then checks that either the blue channel at column 139 in the tone's row, or the green channel at column `1 + 8 * k`, row 2, is not 255. Right now the expression starts on the same line as the declaration and continues with hand-aligned operands. The formatter instead wants a break after the equals sign, the size check and the first alternative on one line, and the second alternative aligned under the first. In the `SkinArchive_PicturesAndGraphColoursFollowTheArchive` test, the `WriteZip` call inside `ASSERT_TRUE` splits its initializer list across two lines. The formatter wants the whole call on one continuation line after the opening parenthesis.

I am only re-wrapping these statements to the formatter's output. I keep every operand, comparison and coordinate exactly as they are, so the logic of `drawn` and the two archive entries stay identical. Nothing else needs to change. No new test is warranted, because the existing tests already cover the behaviour and should pass unchanged.